Planning a mesh from a parsed OBJ file maps every corner through the general corner-to-vertex path, even when every corner's texture coordinate and normal simply repeat its position number. That is what our exporter writes. Such files should plan faster, because each corner is already its position's own vertex, and the resulting mesh must be byte-for-byte the same as today.

Today planTriangles always runs mapCorners over both halves of the positions. It claims vertices and collects extra vertices in each share's ExtraSet, even for files where no corner can ever need an extra vertex. The parser already has a fast path in parseFace for triangles that resolve directly. It does not record that fact anywhere the planner can see it. So I want the parser to track, per stretch, whether every stored corner's texcoord and normal are either kNoIndex or equal to its position. ObjTables then carries the combined answer. For multi-stretch reads, finishObjGroups needs the AND of all stretches, so its signature grows a parameter and both callers change. I'm checking the flag once in the planner rather than per corner, because a per-corner check would still pay the loop's claim bookkeeping.

When the flag is set, each share writes cornerVertices[c] = position over half the corners and leaves the extra sets empty. The later steps then see no extras. The test should build random files with bare and n/n/n corners and groups. It should assert that the flag is set, then force it on and off, and compare the assembled mesh bytes.